When a menu bar is built from real menu data, such as the application's full command menu, some submenus show up in the Qt window as separators or with wrong flags instead of as submenus. Every popup should appear as a proper submenu, whatever its size.

FrameWindow::addItem gets a state word for each item, probably from GetMenuState. It tests MF_SEPARATOR on that word before it checks for a submenu. For a popup, Win32 packs the submenu's item count into the high byte of the state, and only the low byte holds flags. A popup with enough items therefore gets count bits read as flags. If the bit that MF_SEPARATOR uses is set, the whole submenu becomes a separator. The small hand-made tables used so far were too small to show this. The tests now build their small menus with AppendMenu and the demo uses the system's command menu, and that menu's larger popups hit it.

I call GetSubMenu once up front. When it returns a submenu, I mask state down to the low byte before any flag test, and the later branch reuses the same handle. Plain items keep their full state. The state is probably also read later for grayed or checked flags, so masking it early corrects those too. A test should build a popup holding enough items that the MF_SEPARATOR bit is set in the count, and check that it becomes a QMenu and not a separator.